An idle protocol detector still wakes periodically, because its link keeps running an idle job that has nothing to do until a device has been found. A detector that sits idle with no device should cost no wake-ups at all.

Right now the TProtocolDet constructor builds its TSLIPWork with a discard callback for frames and a lambda that calls IdleJob() as the link's job. Until a device has been found, IdleJob returns at once, so each time the link runs that job it wakes the thread for nothing. An idle program should not pay for that. The fix is to pass nullptr as the job, so the link starts without one. I don't want to add an early-exit guard inside IdleJob, because the wake-up would still happen. Lengthening the idle interval would only make the wake-ups rarer, not remove them.

I still need to confirm that TSLIPWork accepts a null job and never calls it. I also need to check that whatever finds a device later installs IdleJob on the link, since otherwise idle work after discovery quietly stops. The header comment that says the link "starts with IdleJob" has to be updated to match. A test should pin two things down: a freshly built detector with no device never enters IdleJob, and after discovery the job runs again.